Changing the coverage strength during a planning session is not remembered as one of the session's choices. It does not mark the session as modified, and it is not replayed when a saved session is reloaded. Each strength change should be recorded and replayed at the point where it was made, while the strength the model was loaded with stays known separately.

Today the strength is a plain field on PlanningSession. Code that picks a strength just assigns it, so nothing reaches the decision list or the listener. A saved session then replays the other choices but forgets the strength, and the user loses the setting. I am adding a setter that assigns the value and records a strength decision, with the t value in index and fills in all. Going through record gives the "modified" marking and the listener notification for free. Patching each caller to call record itself would repeat that logic. loadModel also needs to keep the strength the file was loaded with in a separate field. That way a later change reads as a decision, and the loaded value does not silently absorb it.

Callers such as chooseStrength probably need to move to the setter, and a refused word must record nothing. Replay of the new decision type still needs a look. In the save/reload test, I set strength {1, false} after loading and before generating. After reloading, the test checks that strengthAtLoad.t is still 0 and that strength.t is 1.